The photo pool treats a photo whose preparation returns no job as simply done, and goes on preparing later photos while earlier ones are still under way. The save run needs such a photo, handled on the calling thread, to see every earlier photo finished and no later one started. The user's answers there must govern the photos after it, just as in a plain loop.

Right now an empty TJob from Prepare only means "nothing to run on a worker". The existing test checks that it still gets finished, along with a throwing job, and nothing more. The pool probably carries on handing out the next photos while workers are busy. That is wrong for the save run: a copy, question or retry done on the window's thread can change what the next photo needs, for example through yes-to-all or a failure reason to pass over. I want an empty job to act as a barrier. The pool waits for every photo under way, finishes them in order, finishes the jobless photo, and only then prepares the next one. Adding a separate hook or flag for this would duplicate a meaning the empty job already carries.

The test has to make the race real. With three workers and jobs that block on a released flag, photos 0 and 1 are still under way when photo 2 is prepared. Photo 2 opens the gate and returns no job, adjusting log.Busy so the log's bookkeeping probably stays consistent. Prepare for photo 3 must then see three finished photos. All five must still finish in order, and the four real jobs, including the throwing one, must run on workers. I should also check whether the add run's "not a file" early return now costs parallelism, which is probably acceptable.